Several of the simulator's test files each define their own copy of the shipped maps' folder from DUSTWICK_MAPS_DIR, under names like kTableMaps, kBatchMaps and kJsonMaps. One test file borrows it from the header for the in-process entry-point tests instead. The tests should share one definition of where the shipped maps live, so each test file takes the path from a single place.

Right now the batch-table tests keep a file-local kTableMaps built from DUSTWICK_MAPS_DIR and load dead_end_corridor, empty_room and living_room through it. The batch and JSON tests do the same under other names. Meanwhile kMaps lives in the sim_main support header beside runSim, so the heatmap tests pull in the whole entry-point helper for runSim and a path. I'll put kMaps in a small support header of its own, keep it in the testing namespace, and have sim_main include it so runSim users still see kMaps. In this file, kTableMaps goes away in favour of using testing::kMaps. The loads stay the same otherwise.

I'd rather do this than leave copies of the macro around, because one definition means a change to the maps' location touches one line. It also means a file needs no entry-point header just for a path. The heatmap file then drops runSim, so its command-line test should probably move to a CLI test file; that still needs checking. Its thread-count coverage test moves into the batch tests. There is nothing new to pin down here. The existing assertions, such as the table matching on one and two threads, simply have to keep passing.